Phone windows do not reliably take the keyboard when they open, and they do not give it back to the window below when they close. On a setup without a window manager, soft keys can then stop working. Soft keys such as F1–F3, the Context keys, Menu, and Escape/Back in secondary windows should always press the matching on-screen button. That way the user always has a way out of a window.

Right now ZMainWidget routes key events through routeKey into the old toolkit's qwsEvent hook. Nothing ties the F1–F3, Context, Menu or Back keys to the bar's buttons, so if the hook records or swallows them, the user can be stuck. Focus is also left to the window manager. Without one, a newly shown window never becomes active.

I'll override showEvent so each window takes focus itself. It appends itself to a static list of shown windows, then raises, activates, and focuses its content if nothing has focus. hideEvent removes the window and any dead QPointers from that list, and reactivates the new last window, but only when the hidden one was on top. I prefer this over deriving the stack from parent links because windows are top-level and a parent only owns them. softKeyButton collects this window's visible ZPushButtons and sorts them by x, so a two-key bar has no middle. pressSoftKey pops up a button's menu with popup() instead of running a nested loop inside the key event. It ignores disabled buttons. Tests should cover focus returning after a window closes, the two-button bar, and Escape counting as a soft key only in windows that have a parent.